The platform double that counts feature reports sent outside the window's guards lives privately inside the fault-injection session test, so other tests cannot use it. It should be shared, so that every scripted session can assert that no report escapes the guards.

Today the fault-injection test defines `GuardedBench` in its anonymous namespace. It wraps `SimulatedBench::setFeature` and counts a send as outside the guards when `uiReady`, `deviceAttached` or `stateLoaded` is false on the `link::LinkState`, or when the handle is not `link->deviceHandle`. It then forwards the call either way. Because the class is file-local, a second test that wants the same check would have to copy it. I am moving it into its own header, `GuardedBench.h`, which this test includes in place of the local definition. The `Session` struct and the rest of the test keep using `GuardedBench` by the same name.

The handle comparison only checks equality. A handle still equal to `deviceHandle` after its device was unplugged passes. `SimulatedBench` is gaining a const `live` overload and `livePath`, which return nothing for a stale, closed or unknown handle. The shared version can probably use that to also flag sends on a dead handle. This test should still report zero `sendsOutsideGuards` with each platform call failing in turn, and no device handle should be left open after shutdown.